Two GUI test drivers open a record the way a user would. Each picks "Referência" in the search field, types the reference, clicks search, finds the matching row and double-clicks it. Both carry their own copy of this sequence. The copies already differ: one also matches on colour, and one stops at the first hit while the other keeps the last. I want one shared way to open a record from the list, so the drivers stay consistent and a change to the list only needs updating in one place.

Today the timing driver sets `cbbCampoBusca` to "Referência", fills `edtPesquisa` and clicks `btnPesquisa` through `clicarComoUsuario`. It then scans `qryETQ()` for the first row whose trimmed REF equals the argument and calls `irParaLinha` and `dbgListagemDblClick`. The concurrency driver does the same. Its scan also requires COR to equal `PlanoConcorrencia::kCorJanela`, and it does not stop early, so it takes the last match. I'll move this into a small shared test helper, `abrirPelaLista(janela, ref, cor)`, which returns whether a row was found and opened. The colour is optional, and with no colour only REF is compared. Returning a bool keeps each caller's error handling where it is: the timing driver prints "registro não encontrado", and the concurrency driver first checks the dialog messages and then writes "registro ausente".

The helper should keep the existing behaviour. Trim before comparing, do nothing to the list when nothing matches, and don't add assertions, since each caller reports the failure its own way. I'll take the first match. For the concurrency case that probably only matters if REF and COR together appear more than once, which is worth checking in the fixture data. Both drivers then drop their includes of `AbaListagem.h`, `ModeloEtiquetas.h` and `QComboBox`, and the build needs the new source added for both targets. The existing runs of both drivers are the test. The timing driver should still print its three counters, and the concurrency driver should still open the window's coloured record and report its generations.